The automation settings page's controls do not look right, especially in dark mode. The "模板" (templates) menu button is a bare tool button with no border and no icon, so it doesn't look like the buttons beside it. "新建任务" and the empty-state "创建任务" button rely on Qt's default-button highlight, which barely stands out. The template menu and the delete-all and clear-history confirmation boxes can come up in the wrong appearance. I want these to look like proper, consistent macOS-style controls that are easy to read in both light and dark appearances.

Today the tab bar builds its template picker as a QToolButton with text only and InstantPopup mode. Its menu is attached as a child QMenu. "新建任务" is a plain QPushButton marked setDefault(true). The empty-state "创建任务" button gets no special treatment at all. The two confirmation QMessageBoxes, in askDeleteAll and askClearHistory, are created with `this` as parent, and nothing tells them which appearance to use. The symptoms follow from that. A flat tool button sits next to bordered push buttons. The default-button emphasis depends on the platform style and on focus, so it is weak or missing in dark mode. The popups and dialogs probably pick up the application-wide appearance rather than the window's own.

The project already has the pieces this needs, and other views are adopting them at the same time. ui::applyPrimaryButtonStyle replaces setDefault in the task editor's save button. ui::followParentAppearance is called on the task editor dialog. ui::ControlColors from Contrast.h now drives SwitchControl and the segmented control. So I use those here too rather than hand-rolling colours in this file. Then "primary" means the same thing on every page.

For the template button, I switch to a QPushButton that keeps the menu. A QPushButton with a menu pops it on click, and Qt reserves space for the indicator arrow, so I don't need InstantPopup anymore. I also drop the QToolButton include. Styling the tool button with a stylesheet would be the other route, but it would drift from the native push-button look its neighbours have.

Both buttons get a symbol icon: "doc.on.doc" for templates and "plus.circle.fill" for create. I add a small file-local helper that draws ui::SymbolIcons into a transparent 32×32 pixmap. The pixmap's device pixel ratio is 2, and the symbol sits in a 14-point rect inset by one point, so it stays crisp on Retina screens. The colour has to match each button's text. For templates that is the palette's ButtonText. For the primary button it is ControlColors' selectedText, taken after applyPrimaryButtonStyle so it suits the accent fill. One edge case is that the icon is baked at construction time. If the appearance switches while the view is alive, the icon colour probably goes stale unless the tab bar is rebuilt. That needs a look, though it matches how other views bake colours.

followParentAppearance goes on the template QMenu and on both confirmation boxes. For the boxes it must run right after construction, before setText and the buttons, so the dialog is laid out in the right appearance. The primary style also goes on the empty-state create button, so both "new task" entry points look the same.

A test should check a few things. The templates control is a QPushButton with a non-null icon and a menu whose actions match TaskTemplate::presets(). Triggering an action still calls model_.chooseTemplate. "新建任务" and "创建任务" carry the primary style and still open the editor. The confirmation boxes and menu report the parent window's appearance when the app and window appearances differ. A visual check in dark mode should confirm that the icons contrast with their buttons.